The speed chart computes its curve and its hover text, but nothing gives the frame it is drawn on. There are no pixel positions for weights and speeds, no grid lines, no axis labels and no label for the limit. The drawing side therefore has to do its own arithmetic. That arithmetic is untestable and can go wrong at odd limits such as 0. The grid, its labels and the pixel mapping should come from the chart model and be covered by tests.

SpeedChart already has Curve, which gives one point per step with speeds capped at the chart limit. It also has HoverText, which treats kMargin (20) as the left and right edge of the plot. There is no vertical geometry yet. I am adding a top margin of 10 above the limit line and a bottom margin of 12 below the speed 0 line. PixelX is simply 20 plus weight divided by step, with the step forced to at least 1. PixelY clamps the speed into the range 0 to limit and scales it linearly between the two margins. I round with lround so that the 153-pixel chart puts 500 of 1000 at row 75. A limit below 1 scales as 1, so there is no division by zero.

The weight grid draws a line every 1,000 up to kMaxExtraWeight, so 11 lines. Every 2,000 gets a label of the form "+##,##0" through FormatNumber. I am reusing FormatNumber rather than hand-formatting so the labels match the rest of the program. The speed grid draws a line every SpeedGridStep, which is a tenth of ChartLimit and at least 1. Only even multiples get a "###0" label.

The edge cases are what the tests should pin down. A limit of 0 must not give a step of 0, so it produces exactly two lines with only "0" labelled. A limit of 15 produces a step of 1 and 16 lines. I compare the loop counter as long long so the product cannot overflow near a large limit. LimitLabel formats f.Limit itself, so a limit of 0 still prints "0". The tests also fix the expected pixel columns for the 289-wide chart and check that GridLine compares by value.